The first data cluster number and the FAT12/FAT16 variant limits are written out separately in several places. Some are private constants, and some are bare literals like 4085 and 65525. These copies can drift apart. I want one shared definition that every FAT-related file uses, with no change in behaviour.

In this file, entriesAreSane walks a FAT sector's entries starting at a file-local kFirstDataCluster of 2. The cluster-group and root-directory code keeps its own copy of the same constant. Elsewhere, variant selection hard-codes 4085 and 65525 as the highest cluster numbers, and the FAT32 root search keeps 65525 in a private constant. Those numbers are really kFat12MaxClusters and kFat16MaxClusters shifted by the first data cluster, so nothing ties them to the counts they come from. I'm moving kFirstDataCluster into the ondisk namespace, next to the cluster-count limits, and deriving the maximum cluster numbers from the two there. I'm not keeping a local alias in each file, because that is exactly how the copies multiplied.

Here the change is only a rename to ondisk::kFirstDataCluster. The loop still starts at 2 with the same bound. A test should pin the boundaries: 4085 gives FAT12 and 4086 gives FAT16, 65525 gives FAT16 and 65526 gives FAT32. It should also confirm that entries 0 and 1 are still skipped by the sanity check.